Several test files each carry their own copy of a "run a shell command and collect its output" helper, and the Quillmere tests also keep a private file reader. The copies differ: one handles popen failure and decodes the exit status, the other does neither. Tests should share one consistent helper.

In the Quillmere test, `sh` calls `popen`, reads into a string without checking for a null pipe, and passes the raw `pclose` status to `EXPECT_EQ(..., 0)`. The filter test's `run` checks the pipe, reads the same way, and returns `WIFEXITED`/`WEXITSTATUS` decoded status, or -1 otherwise, together with the output. The filter version is the more careful one, so I'm moving it into the shared testing process support as `ombrix_testing::run_shell` and having both files call it. I'm also replacing the local `read_file` with `ombrix_testing::read_file`, which probably lives in the scratch-dir helper I'm including.

`sh` only needs to assert success, so I'll make it return void and check `.first == 0`. I still need to confirm no Quillmere test uses its returned output. The filter test keeps `run` as a thin wrapper so its callers don't change. A test of `run_shell` should cover a zero and a non-zero exit, captured stdout, and the -1 result when the command doesn't exit normally.